A frame rendered from an animation is saved with only its own genome, and that genome draws a still, not the frame with its motion blur. So a frame picture cannot be drawn again as it was. Each saved frame should carry the keyframes its moments are blended from. Drawing it again from those should give the same moments and, with the same seed, the same pixels. Planning a frame should also no longer hold every moment's genome at once, since frames with many temporal samples and large genomes waste memory that way.

Today `framePlan` takes a shared vector of keyframes. For every moment it calls `genomeAt` and pushes the result into `vMoments`. Besides being read from its back for each moment's sample share, that vector is used afterwards only by `settlePicture`, which averages gamma, vibrancy and background over the moments and takes the last moment's gamma threshold. With `iPasses * iSamples` moments, each a full genome, the frame holds all of them only to compute a few sums. I'll replace the vector with a small running accumulator. Each moment is made, added to the sums, used for its sample share, and then dropped. The means and last threshold come out the same because the sums are taken in the same order.

The keyframes arrive through the keyframe source type (`CKeyframes`) rather than a raw shared pointer. The plan's `genomeAt` lambda captures it by value, which probably shares the underlying keys rather than copying them; I should confirm that. `settlePicture` takes the spatial filter from `keys.first()`, as it did from the vector's front.

For redrawing, the plan needs `vFrameKeys`: just the keyframes that blend the moments between the first and last moment times. I take min and max of those two times rather than assuming their order. `segmentAt` tells me where each time falls. When a segment blends four keys, its own start is one past `iFirst`. I then widen by one key before and two after, clamped to the key range, so that a curve over the kept slice sees the same neighbours and blends each moment alike. The front entry is the animation's first keyframe, stored separately, because the filter comes from it and the slice may not start there. With a single keyframe I keep it twice, so there is always a front plus at least one key.

Keeping every keyframe would be wrong for wide blurs or long animations, so I cap the span at 16 keys. Past that I keep none, and such a frame falls back to being redrawn as a still. The picture writer has its own size limit for the text chunk, so even a kept set may not be stored. An empty `vFrameKeys` therefore has to be a normal outcome, not an error.

`keptFramePlan` rebuilds a source from the kept list, with the front as first and the rest as keys, and runs `framePlan` at the same time. With fewer than two entries it fails with a message instead of guessing. I need to check that `genomeAt` interpolates by keyframe times and not by absolute index, otherwise the slice would shift the blend. The callers need updating too: `saveFrame` now passes `keys.keys`, and the still path builds its plan through `planOf`. A reader for the stored chunk also still needs a look.

Tests should plan a frame, then plan it again through `keptFramePlan` from its `vFrameKeys`. They should check that the moment genomes, the picture's tone fields and filter, and the weights match, and that rendering with the frame seed gives identical pixels. Cases worth covering: a frame near the first and last keyframes, where clamping applies; a single-keyframe animation; a blur spanning more than 16 keys, which should yield an empty list; and a kept list that is too short, which should return the error.